When a newer request for the same place replaces an older one, the fetch worker keeps working on the old request. It finishes a superseded search's enrichment or a page asked for again, and nobody uses that result. Superseded requests should stop, so the worker moves on to the new request at once.

Today AppServices::submit records a sent request through ledger_.submitted. The ledger quietly drops earlier entries for the same place from heard_: for a page request it drops every one, for a background request only other background ones. The worker is never told about this, so it goes on doing work whose reply the ledger will reject. The ledger is the only part that knows which numbers were superseded, so I have it return them. In submit I then pass each one to fetch_->scope->stop, and only when a scope exists.

Because the ledger no longer hears those numbers, a stopped request's leftover reply must not land anywhere. That means accepts can no longer treat a reply numbered 0 as an answer to every request of its kind. It should accept only Connection and Note replies. The worker tests should pin down that a search sends its primary results before the enrichment. They should also show that a superseded request's work is cut short.